clang-tidy's performance-unnecessary-value-param check flags the OutgoingMail recipient and attachment methods, because their std::optional<std::string> parameters are taken by value and never read. The lint run should come out clean, and the function signatures must keep matching the interface they implement.

OutgoingMail::AddRecipient and AddAttachment, along with whatever lies between them, take the address or path as a std::string by value and move it into recipients_ or attachments_. They also take one or more std::optional<std::string> parameters that are commented out as unused. The moved strings are fine. The optional ones are copied and never read, so clang-tidy's performance-unnecessary-value-param check reports them. Changing them to const references would probably break the match with the interface declaration, which takes them by value.

Rather than touching the signatures, I will bracket this run of methods with NOLINTBEGIN and NOLINTEND for that one check. I will add a short comment saying the by-value form comes from the interface. The scope is kept narrow, so SetSenderName, SetMailerIdentification and the other setters stay under the check. No behaviour changes. A clang-tidy run over this file should report no warnings for the check, and the existing tests should still pass.